The test seams cannot report what a control actually shows on screen. Tests of pictures and videos can only inspect stored paths or fake-engine state, which proves nothing about the drawn result. Tests need a way to read a control's rendered pixels, visible children included.

Today the seams file can install hooks, drive scroll bars and send wheel notches, but nothing reads back what a control draws. The room tests are already moving away from poking the fake media backend: the parked player no longer gets an engine, so asserting on engine fields stops working and says little about the screen anyway. I need a helper that, given a CWinControl, takes its QWidget from GetCore(), renders it together with its visible children, and hands back plain 0xRRGGBB values that tests can compare against known colours.

QWidget::grab() renders the widget and its children offscreen, which suits the headless tests better than any screen capture. I convert the result to Format_RGB32 so each scanline is a row of QRgb values, then mask off alpha so colours compare cleanly. A control with no widget returns an empty result with zero size, so IsAll is false rather than vacuously true. The header gains the struct with At and IsAll; tests should check that a solid-colour picture grabs as that colour everywhere.